Starting the planner on a new, empty data folder currently looks like a failure. Every session table gets its own "could not be loaded from CSV table, so it is just opened empty" log line and its own "Error in CheckCSVTableValidity function, Source table … could not be found" message box, eighteen of each. No table files are written either. A missing file in a fresh folder is normal, not an error. The first run should raise no message box and write one log line naming the tables created empty. Each table should get a file with just its header, so the next start restores them like any other.

Today the session restore walks module.SessionDatasetList and restores each dataset the same way. It logs "Restoring dataset: <name>", runs CheckCSVTableValidity, loads the table if that passes, and otherwise logs that the dataset could not be loaded and is opened empty. When the file does not exist, the validity check raises a message box telling the user the source table could not be found. On an empty folder that means eighteen boxes and eighteen failure lines, and no files on disk. The same thing happens again on the next start until something writes the tables.

The cause is that "the file is missing" and "the file is broken" take the same path. A broken file, such as a Boms.csv with a mismatched header, is a real problem and should keep its warning. A missing file just means the folder is new. The natural place to tell them apart is before CheckCSVTableValidity runs: if PathExists(dataset.TableFilePath()) is false, I skip validation entirely. I could instead soften the message inside CheckCSVTableValidity, but that function probably serves other callers where a missing file is a real error, so I leave it alone.

For a missing file I open the dataset empty and save it at once. That writes a file with only the header, and the next start restores it through the normal route. If OpenEmpty fails, I throw an EMervaneError with the dataset's last error text. The existing catch in RestoreDataset then logs it as "Error: I Could not restore table", so a real failure still shows up. RestoreDataset gains a list of created names. After the loop, RestoreSession writes a single line, "Tables created empty, as their files did not exist yet: " followed by the names joined with ", " and a final period. Nothing is written when the list is empty. The per-dataset "Restoring dataset" line stays, so the log still shows the order.

There are a few edge cases. A folder holding only some tables, like Products and Boms, should restore those two and create the rest, with the created-tables line listing only the missing ones. A table whose file exists but has the wrong header must keep its current behaviour: the "could not be loaded" line, and the file left untouched. It just no longer comes with fifteen message boxes for its missing siblings. The options table is not a session table, so it stays out of this. No file is written for it, and its fields stay usable for the first record.

The tests need to follow. FirstRunOnAnEmptyFolder should expect no messages and nineteen lines between the start and finish lines. Those are the eighteen "Restoring dataset" lines plus one created-tables line at index 19 listing all eighteen names in list order, with zero "could not be loaded". TableWithAWrongHeaderIsOpenedEmpty should expect zero messages instead of fifteen.

The tests should pin down the written files: Products and Stocks exactly as their headers with \r\n, and every session dataset's file equal to its field definition names joined by ';'. They should also cover the second start, where a fresh module restores all eighteen tables with "successfully restored." and no created-tables line. I also want a CLI test for the master-tables-only case, with no output on err. A program-level check should confirm the first run shows no dialog box and leaves each dataset active with zero records.